The tools' outputs can be left half-written today. If a save fails partway through, the old file may be clobbered or a partial file left beside it. We want every written output (packed archives, previews, sheets, unpacked folders) to be whole or not there at all, with the old file kept byte for byte when a save fails. The tests should use the same whole-replacement write the tools do.

The file-writing helper the tests use, WriteWholeFile, writes in place, so a failure can leave a truncated file. I am moving saving onto a replace-whole behaviour. That means writing to a temporary, flushing, then renaming over the target, so a failure at open, byte, flush or rename leaves the old file and nothing beside it. The replacement is exposed as ReplaceWholeFile. I am not keeping a separate in-place writer for tests, because fixtures should be written the way the tools write. In this frame-sheet test the huge.pud and full.pud fixtures are now written with ReplaceWholeFile. The assertions on WriteFrameFileSheet stay the same: it refuses a 65535-wide frame with "larger than the 320x200 screen" and accepts a full-screen frame.

Other callers also have to be switched: the screen-tool test's Write helper and its stored-as-it-stands archive, and the music font test. Archive commands are being reworked to read through bounded input and report when a folder cannot be listed. A new test should cover every output (pack hints, pack image, preview, contact sheet, frame sheet) under a failing save at each step. It should check that the old target is unchanged and no stray file remains.